When a tool is copied away from its provider and run without naming one, it fails with only "<path>: no such file". That path is just one of the two places it searched: the folder it sits in, and the folder above it, which is how the Windows archive is laid out. Users can't tell that a second place was checked or how to fix the problem. The error should name both places and say that the provider can be given with --provider FILE. A test should cover this case.

Right now default_provider_path builds two candidates. One is tolvane.flt beside the executable. The other is tolvane.flt in the grandparent of that file, which is the folder above the program's own. It returns the one above only when the one beside is missing and the one above exists. Otherwise it falls back to beside. The Provider constructor then checks the path exists and throws "path: no such file". So when neither place has a provider, the message names only the beside path and never mentions the upper folder.

I'll move the two-place calculation into a small helper, provider_places, that returns both paths. default_provider_path will use it, and so will the Provider constructor when it builds the error. A separate flag to mark "unnamed" would have to be threaded through every caller. Instead, the constructor compares the requested path with default_provider_path(). If they match and the file is missing, the default lookup was used and failed in both places, so the message lists beside and above and points to --provider FILE. An explicitly named path that happens to equal the default gets the same message. That's acceptable, because it really is the beside place. Any other missing path keeps the plain "no such file" error.

The test copies the tool into dir/kit/tools. When TOLVANE_WINDOWS_TOOL is set, it uses that tool, copies the neighbouring DLLs too, and runs under TOLVANE_WINE_RUN. It then runs `table s.toml` and expects exit status 1. The output, passed through unix_view, must contain the exact sentence with both paths, tools/tolvane.flt and kit/tolvane.flt, plus the --provider FILE hint. The test uses path_text, so it needs the utf8_path header.